The window settings test class lists its private slots as bare declarations and then defines each test far below, out of the class. Reading or changing one test means jumping between the declaration list and its body, and the list can drift from the definitions. A sibling window test file is moving to bodies written inside the class, so this file now differs in style. I want each test defined where it is declared, in the same order, with its explanatory comment kept above it. Test names and behaviour must stay exactly as they are, so results stay comparable.

Right now `WindowSettingsTest` declares nine private slots inside the class: `readingStoredTexts`, `iniFileRoundTrip`, `storeKeepsTextsExactly`, `storedFolder`, `folderWhenNoneIsUsable`, `unusableSettingsFile`, `places`, `unmovedWindowKeepsItsTwips` and `startUpAndShutDownOrder`. The class then closes, and each test is defined afterwards as `WindowSettingsTest::name()`. Several have a prose comment above the out-of-class definition saying what the test pins down, such as the round trip through the ini file or the FIFO and path-under-a-file cases. Nothing is broken. The problem is layout: the list of names and the bodies live apart, and the other window test file I am touching alongside this one already writes `init` and `cleanup` inline and is taking its slot bodies into the class too.

So the work is a move, not a rewrite. Each body goes into the class under `private slots:` in place of its declaration. The class's closing brace and semicolon move to after the last test, just before `PESTROLIK_WINDOW_TEST_MAIN(WindowSettingsTest)` and the `#include "window_settings_test.moc"` line, which both stay where they are. The comments move with their functions and sit directly above the inline definitions. Every statement inside the bodies stays as it is: the same literals, the same data table paths under `TEST_DATA_DIR`, the same expected strings such as "750900", `QPoint(233, 200)` and the Russian error message. Only the indentation grows by one level.

I considered keeping the declarations and just grouping the definitions next to them, or leaving this file alone. But defining bodies inside the class is the form the sibling file is taking, and it removes the duplicate list of names. Qt's moc finds slots by their declarations under `private slots:` whether or not they have bodies there, so inline definitions are still registered as test functions. That makes this the simplest way to keep the two files consistent.

Order is the one thing I have to watch. QtTest runs slots in declaration order, so I keep the nine tests in exactly the order they are declared now. That keeps the log output and any order-dependent state the same. Tests such as `storeKeepsTextsExactly` write into the user config under `XDG_CONFIG_HOME`, so unchanged order also keeps any cross-test effects unchanged. Inline member functions are implicitly inline, which does not matter for a single translation unit. Helpers these bodies call, such as `fields`, `stored`, `logged`, `readDataTable`, `writeFile` and `TestWindow`, must be declared before the class. Since the slots already referred to them from the out-of-class definitions after the class, I should still check that each is defined above the class rather than between the class and those definitions. Inside a class body, names used in member function bodies are looked up at the end of the class, but free functions still have to be declared earlier in the file.

Nothing else in this file depends on the split. The matching reshaping in the other window test file is a separate, parallel edit of the same kind. I need to confirm that file keeps its own slot order too.

For verification no new test is needed, since behaviour must not change. The existing suite is the check. The same nine test names should appear in the same order and pass as before. The round-trip values written to the ini file should be unchanged, as should the read and save order in `startUpAndShutDownOrder` and the single error message in `unusableSettingsFile`. A build confirms moc still generates the meta-object from the `.moc` include, and a run confirms QtTest still finds every slot.